The benchmark request generator produces only a single large-answer request, one of about 20 MB. That gives a memory measurement at one size, so nobody can tell how memory use grows with answer size. We want read-only request files whose answers are about 2, 12 and 20 MB, so that memory can be compared across sizes.

Right now writeRequests builds one string of 19300 requests::classify calls on the bench20 classifier. It wraps them with measuredText() and requests::readCalls, then writes the result to answer20mb.xml. Each classification answer is about 1 KB, so the call count sets the answer size roughly linearly. For smaller answers I only need to scale the call count, about 1930 for 2 MB and 11580 for 12 MB.

I don't want to copy the loop three times. Instead I'll keep a small local table of file name and call count and loop over it, building a fresh classifications string for each entry. That string has to be declared inside the loop, otherwise the calls from earlier sizes would pile into later files. The 20 MB file keeps its name and count, and the maxInput train request that follows stays as it is. Whatever runs the benchmark probably also has to learn about the new files, which still needs a look. A check should confirm that each file exists and that its call count is right.